The printed travel allowance report shows cents-per-km figures with two decimals, for example 148.40, while the window shows the same figures with one decimal. Printed output should match the screen so users see the same numbers in both, e.g. 148.4.

Right now the test for the deemed travel allowance printout expects "148.40" and "171.80" in the exported PDF text. That matches what printing does now: it formats the cents-per-km rates with two decimals. The window formats them with one, so paper and screen disagree. The fix belongs in the print formatting code, probably where it builds the rate fields. It should use the same one-decimal formatting as the window, ideally by sharing that routine rather than copying it, so the two can't drift apart again. Other amounts such as "100 000" and "27 488" keep their thousand-separator format.

In the test, I look for "148.4 " and "171.8 " with a trailing space. A bare "148.4" would also match "148.40", so the space makes the check meaningful. I also add an explicit check that "148.40" does not appear anywhere. The trailing space assumes the extracted text puts a space or unit after the value, which I still need to confirm from the output.